In the hierarchical clustering code, the loop that fills the distance table tile by tile and the estimate of each tile's cost each work out the tile's bounds and its pair count separately. If either copy is edited, the cost estimate can drift from the work actually done, and progress reporting becomes wrong. I want one definition of which pairs a tile covers, used by both the work and the estimate, with exactly the same results. The comment above the table should also say clearly who prepares the table and who frees it.

Right now the distance pass in `hierarchicalClustering` splits the upper triangle of the `w`×`w` table into square tiles of side `TILE`. Each tile is a pair of indices from `tiles`. The work lambda computes the tile's row range and column range, loops over i, and starts j at `max(i, j0)`. It calls `internedDistance` on `leaves[i]` and `leaves[j]`, writes the value at both `d[i*w+j]` and `d[j*w+i]`, and adds up the number of pairs so it can add them to `distancesComputed`. Apart from that, a lambda named `pairsOf` repeats the same bound arithmetic just to count pairs, and the cost callback multiplies that count by `perPair`. So there are two copies of the same range logic. Their only link is that they happen to be written the same way.

Those two copies have to agree. The scheduler's cost for a tile and the progress the tile reports should describe the same pairs. A change to the clipping against `w`, or to the diagonal rule, would quietly break progress if only one copy were updated. I will make `pairsOf` the single definition. It takes a tile index and a callable, visits every pair (i, j) with first ≤ i < last and max(i, from) ≤ j < to, calls the callable for each pair, and returns the count. The work lambda passes a callable that computes the distance and writes it at both mirrored positions. The cost lambda passes a callable that does nothing. I will rename the bounds to `first`, `last`, `from` and `to`, and add a one-line comment stating the range, so the definition reads as the spec.

Another option is to keep `pairsOf` as a pure counter and have the work lambda call it only for the count. That still leaves the loop bounds written twice, which is exactly the drift I want to remove. A visitor keeps the bounds in one place. The count is still computed arithmetically, per row, as `to - max(i, from)`, the same formula as before, so the totals stay the same. The cost estimate now runs an empty inner loop through a generic lambda. That will probably inline and optimize away. Even if it did not, it is small next to the distance work. Moving `perPair` and `nextLine` below the helper is only about ordering.

Edge cases. On diagonal tiles, j starts at i, so each self-pair is visited once, written to the same cell twice, and counted once. The last row and column of tiles are clipped by `min(w, … + TILE)`, so a partial tile counts only the real pairs. Nothing in the count depends on the callable, so the estimate and the reported progress stay identical. I will also rewrite the comment above `TableRelease`. It should say that the helpers make the large table ready and that a background release frees it, however the function is left. I want to check that this matches what `TableRelease` and `reserveTable` really do. I will also tidy the stray blank lines around the anonymous namespace.

A test should check three things. Summing `pairsOf` over all tiles gives w(w+1)/2 for several n, including n smaller than `TILE`, exactly a multiple of it, and one more than a multiple. The filled table is symmetric, with every cell written. The clustering result and the final `distancesComputed` are unchanged from before for a fixed input.